The note recorder reads the detector's note-state and level arrays directly. The processing thread writes those arrays outside the recorder's lock. An output opened from the main thread, or the window's drawing of the keys, can therefore see a frame that is only half analysed: a key sounding that never reached a frame step, or a level that is changing. The recorder also keeps pointers into the detector after the detector is deleted. The outputs and the display should see one consistent last frame. That frame should read as silent once capture stops, and the recorder should hold nothing of a detector that is gone.

Right now `Init` stores the detector's `GetNoteStates()` and level pointers straight into `m_CurrentStates` and `m_CurrentLevels`. `IsCurrentOn` and `GetCurrentLevel` read through them. On the processing thread `OnFrameProcessed` takes the lock, but the detector fills those arrays before that, outside it. Any reader on another thread, such as an output opening from the main thread or the window painting, races with the analysis. `deleteNoteDetector` frees the arrays while the recorder still points at them.

My plan keeps the detector pointers under the new names `m_DetectorStates` and `m_DetectorLevels`, for the processing thread only. `m_CurrentStates` becomes a fixed `kMaxKeys` array of unsigned char, and `m_CurrentLevels` a matching float array. The frame step copies into them under the lock, before auto-start and before the outputs process. That way auto-start, `process()` and the `m_PreviousStates` update all see the same frame. I could instead have every reader take the lock and still read the detector's arrays. That doesn't help, because the detector never takes the lock. Only a copy made at the frame boundary is consistent. For the window, `Snapshot` copies under the lock up to the caller's capacity and returns the count. The painter then never reads the arrays without the lock.

There are edge cases. `Init` and `OnWaveStopped` should clear the copy, so nothing shows as sounding after capture stops and a fresh detector starts silent. I'm adding `Detach`, which stops the listeners and clears the previous and current states. It also zeroes `m_NoteCount` and nulls the detector and its arrays. After that, frames only move the clock, and `GetNoteLatency` probably returns 0 once the detector is null; that needs a look. `deleteNoteDetector` must call `Detach` before the delete. `IsCurrentOn` now compares against zero, since the element type is no longer bool.

The test should cover several things. After one frame, changing the detector's arrays without a frame step must not affect an output that is opening: it should emit only the first frame's note. `Snapshot` must report the copied state and level and respect the capacity. After `OnWaveStopped` the snapshot should be zero. `Detach` should emit the note-off, leave no keys and no detector, and make later frames advance only the position.